Today a program's file path and its unsaved-changes flag live on the window form, apart from the text they belong to. Code that only holds the document has to go through the form to ask which file the text came from or whether it is modified. These facts should belong to the program document itself, so scripts, receive, close and restart all read them from one place.

Right now the script test for LoadFile, AddFile, ClearEditor and TriggerAutoSave checks `ctx().form.current_file` and `ctx().form.text_modified()`, and it sets the dirty flag through `form.set_text_modified`. The file name and the modified state are kept on the form, while the text sits in `ctx().document`. That split is why every caller has to reach into the form. I am moving both onto the document as `file_path()`/`set_file_path` and `modified()`/`set_modified`. Editor locking and the status line move to a window-state object. The save action is no longer a form callback. It becomes a save panel on the files side, so tests can observe it directly.

This test only needs its accessors switched. The behaviour it pins stays the same. Loading a file replaces the old dirty text and records the loaded path on the document, and the host's file name still matches. After ClearEditor plus TriggerAutoSave, the document is empty, its path is the auto-save target, and it is still marked modified. The engine's script bindings probably need the same retargeting from form to document, and I should check that.